The `convert` and `check` commands both accept `--fps`, `--slot1` and `--slot2`. Each command declares these options and applies them to the settings on its own, with a copied block of code. Because there are two copies, any change to these options, such as help text, allowed values or the order they are applied in, has to be made twice, and the two commands can quietly drift apart. I want the frame rate and the two memory slots defined and applied in one place. Both commands should behave exactly as they do today, with the same option names, defaults, checks and selection order.

Today `ConvertOptions` holds `fps`, `slot1` and `slot2`, plus three `CLI::Option*` pointers. `AddConvertCommand` registers each one through `AddChoice` with `kFrameRateIndex`, `kSlot1Index` and `kSlot2Index`. `ApplyChoices` then calls `handlers.Select` on Combo1, Combo2 and Combo3, but only when the option's `count()` is above zero, so that an option the user left out does not overwrite the stored settings. `CheckOptions` and `AddCheckCommand`/`RunCheck` repeat the same fields, registrations and guarded selects almost word for word.

I'll move the three values and their option pointers into one struct next to `AddChoice`, called `RateAndMemoryChoices`. It gets an `AddTo(CLI::App&)` method that registers the options and an `ApplyTo(SettingsHandlers&) const` method that does the guarded selects in window order. A free helper function would have to take six references, and keeping the option pointers beside their values is the point of the change. Because `ApplyTo` calls into `SettingsHandlers`, the header that holds `AddChoice` has to include the settings handlers header, and the check options header has to include the choices header. The `strength` option is only used by convert, so it stays in `ConvertOptions`, and `ApplyChoices` keeps selecting it last, after the shared choices. That keeps the current window order.

The pointers are only set by `AddTo`. Calling `ApplyTo` before the command has been registered would dereference null, just as it would today. The default of 6 for fps and 0 for the slots should stay the same. A test should check that both commands still accept the three options and reject values outside the index maps. It should also check that omitting an option leaves its list untouched, and that giving all three selects Combo1, Combo2 and Combo3 in that order, with strength still coming after them for convert.